While a sender is delivering its message, the running copy of ambrel stalls. It waits for each connection to send its message and then to read the answer. A peer that sends slowly, stops halfway or never reads can freeze the window for seconds, and connections are served one after another.

The running copy should never wait on a peer. Each connection should have a bounded lifetime, and the number open at once should be capped.

ambrel-send also cannot tell a refusal from "not running". It reports "not running" in both cases and may start a second copy for text the running copy refused.

Today `serveWaiting` loops on `accept4`. For each connection it calls a private `serve` that checks `SO_PEERCRED` and then calls `readFrame` with a `readTimeoutMs` deadline (default 2000). It runs the handler and finally calls `writeAll` with a fresh deadline of the same length. All of this runs on the GUI thread behind a single `QSocketNotifier` on the listening descriptor. One slow peer can hold the event loop through both deadlines, and each waiting connection adds its own.

On the client side, `sendToRunningCopy` turns every failure into `nullopt`. These failures include a bad path, a failed connect, a failed write, a missing answer and a non-zero status. ambrel-send therefore cannot tell "nothing listens" from "it refused".

A shorter timeout would only shrink the stall, and a thread per connection would push the handler off the GUI thread. Instead, I keep per-connection state inside `InstanceServer`: the bytes received so far, the encoded answer, how much of it has been sent, and a deadline of now plus `m_life`.

`serve(handler)` accepts everything pending. It admits a connection only if the count is under `kMaxConnections` and the peer's uid matches `geteuid()`; otherwise it closes it at once. Then it advances every connection as far as non-blocking `recv` and `send` allow. The event loop learns what to watch from `watches()`: the listening fd for reading, and each connection for reading or, once answered, for writing. `nextExpiry()` tells it when the oldest deadline falls, rounded up to milliseconds and never negative. The GUI uses a single-shot timer for that and calls `serve` again.

I also split `sendMessage` out, returning `Answered`, `Refused`, `NoAnswer` or `NotRunning`. Address, socket and connect failures mean `NotRunning`. A failed write or read means `NoAnswer`, and a non-zero status means `Refused`. `sendToRunningCopy` stays as a thin wrapper so its current callers keep working.

Edge cases in `advance` need care. It reads only the header, then exactly the announced length, so it never consumes past one message. As soon as the header is complete it checks `knownKind` and `maxPayload` and drops a bad message unread. A zero-length payload is answered without another `recv`. It keeps the received bytes on a partial read. It treats `EINTR` as a retry, `EAGAIN` as "still alive until the deadline", and EOF or any other error as finished. A handler that throws a `std::exception` becomes a refusal rather than escaping into the event loop. `send` uses `MSG_NOSIGNAL` so a peer that has gone away cannot raise `SIGPIPE`. A malformed or truncated message still gets no answer, so the sender sees `NoAnswer` for it.

Because the GUI holds a notifier per connection fd, the server must call a closing callback before erasing a connection. That lets the notifier go before the fd is closed and possibly reused. The destructor clears the connections first. `serve` also refuses to re-enter itself, since the handler might spin an event loop. The handler must now be quick, so the channel message handling probably needs a way to defer longer work until after the answer is sent. The GUI passes a `QTimer::singleShot` for that.

ambrel-send should only start a new copy when the outcome is neither `Answered` nor `Refused`. Its message should name the actual reason.

Tests should cover several cases:
- a peer that connects and sends nothing, and one that sends half a header, are dropped after `life` without blocking a second, well-behaved peer, which still gets its answer;
- an oversized length is closed unread;
- a handler returning `nullopt` yields `Refused`, and a missing socket yields `NotRunning`;
- a connection beyond `kMaxConnections` is closed;
- `nextExpiry` is empty with no connections.